The database tests give each test communicator a MAC and account that are made up locally. Each process seeds from its process id and the clock. Another suite seeds from std::random_device. That makes collisions on a shared test cluster unlikely, but nothing prevents them. When two tests or runs meet the same MAC or account, they read each other's session requests. Each test should get a MAC and account that the cluster itself guarantees no other test has.

Today the session-request Subscriber builds its MAC in its constructor. It keeps the fixed prefix 02:A4:E7 and fills the last three bytes from a static seed. That seed comes from getpid() and std::time, is masked to 24 bits and is incremented on each construction. It then prints the text form with snprintf. Register() takes the account from mac[4] and mac[5]. Uniqueness is therefore only probabilistic within one cluster. Two processes can land on overlapping seed ranges, and the other suites use their own seeding schemes. Nothing coordinates across suites or runs.

The cluster is the one thing every run shares, so it should hand out the numbers. A shared dbtest::NextIdentity(login) asks it for the next value. It builds the MAC with the same prefix, the text form, and an account taken from the low 16 bits. This file then just copies mac and macText from the identity. I could keep a local counter or mix in more entropy, but either would only make collisions rarer. A counter held by the cluster makes them impossible.

Register() keeps using mac[4] and mac[5] as the account. Those are the identity number's two low bytes, which is the same value NextIdentity stores as account, so I'll note that in its comment. The headers cstdio, ctime and unistd.h go away and cstring comes in for memcpy. The communicator and session-call suites move to the same helper. A test should check that two Subscribers built in a row get different MACs, and that the registered account matches the MAC's last two bytes. If the cluster hands out no identity, NextIdentity records a failure rather than returning a made-up MAC.